The code that empties the workspace listing exists twice: at the start of a read, and again in the catch-all handler that ends a failed read with nothing listed. The two copies must stay identical and can drift apart. The reset should live in one place, with no change in behaviour.

Right now readLoadedFile opens by calling projects_.beginListing(), setting activeProject_ to nullptr and clearing workspaceName_. Its catch (...) block repeats those three statements before returning false, because nothing may leave the module as an exception and a failure has to leave an empty listing. If someone later adds a field that also needs resetting and updates only one copy, a failed read would leave stale state behind. I'll move the three statements into a private member, startListing, declared next to readLoadedFile in the header with a short comment, and call it from both places. A private member fits better than a lambda or a macro because it can touch the members directly and the header documents what "empty" means.

The order stays as it is: the reset still runs first, then the try block, and the handler still resets and returns false. Behaviour shouldn't change, so the existing tests should still pass. A test worth having, if there isn't one yet, checks that a read that fails after a successful one leaves no projects, no active project and an empty workspace name.